Keyboard shortcuts for commands on the ribbon tabs only work while their own tab is showing. After opening a puzzle the Edit tab is shown, so pressing Ctrl+S does nothing because Save sits on the Puzzle tab. Ctrl+B (Veverivo, on the Tools tab) and Ctrl+U (Specifications) have the same problem. Users expect these shortcuts to work in the main window whichever tab is selected.

In createCommands each command is built through addCommand or addNotAvailable and placed on a tab page such as PuzzleTab or ToolsTab. For Save, CluebankBtn and GridSpecsBtn I give a shortcut and set Qt::ApplicationShortcut as the context, hoping that makes them global. The shortcut still never fires when the tab holding the action's widget is hidden. My understanding is that Qt only honours an action's shortcut through a widget it is attached to that is visible and enabled, whatever the context says. The only widget these actions are attached to is on a tab page that is out of view.

So the context setting is not the real issue. What the action needs is a widget that is always visible. I can call addAction on the main form itself for each of these three actions and drop the setShortcutContext calls, so they use the default window-level context. The action stays on its tab as before. It is a single QAction, so the shortcut triggers it once and the existing triggered connections to SaveBtnClick and GridSpecsBtnClick still apply. A stray global shortcut that fires from other top-level windows is not wanted, and window scope is the right reach. I should also check whether any other shortcut in this file relies on ApplicationShortcut in the same way.

The test should open a file, which leaves the Edit tab showing, and edit a square. Pressing Ctrl+S on the grid form should then clear the edited state and leave the saved file bytes matching the record. Ctrl+B should produce the "Veverivo is not available in this version of Quadrel." message, which proves a not-available command is also reachable from another tab.